The two string-lookup helpers, GetFileStorageString and GetObjectTypeString, put each case label and its return on a single line. That breaks the project's formatting convention. Reformat them to match the style used elsewhere, so automated format checks pass and future diffs stay clean, without changing behaviour.

Both functions are small switches. GetFileStorageString maps 0 and 1 to "APPLICATION" and "USERDATA". GetObjectTypeString maps 1, 2 and 6 to "RFQ", "Quotation" and "Contract". Each returns an empty string by default. Every case is written as a one-liner, "case N: return ...;". That is probably what the configured formatter rejects, since it wants the statement on its own indented line under the label. The logic is correct, so the only need is layout.

I'll split each label from its return statement and keep the same values, the same strings and the same default empty string. I could turn these into lookup tables, but that would be a behavioural refactor mixed into a formatting change, so I'm avoiding it. Nothing else in this file should depend on the layout. Existing tests for these mappings, if any, should pass unchanged. A re-run of the formatter check is what confirms the change.